Every program repeats the same language set-up in its own words file. It has its own count_of helper, four separate calls to install the Japanese flag and the dialog, menu and message tables, and hand-written sums of its rows plus the shared rows. The orders differ between programs, and the results of the installs are thrown away. I want one shared way to describe a program's three tables and install them together, with one answer for whether the install worked.

Today Localize_SetLanguage in each program calls local_set_japanese and then local_set_dialog_table, local_set_menu_table_shared and local_set_message_table_shared, each with a count_of of its array, in whatever order that file chose. Localize_MenuRowCount and Localize_MessageRowCount add local_k_shared_menu_count or local_k_shared_message_count by hand. I will add a plain struct to the header holding the three pointers and counts. It gets menu_rows and message_rows accessors that include the shared rows. A constexpr template, local_tables, takes array references so the counts come from the array sizes, which removes every count_of. The header needs cstddef for size_t. local_set_tables sets the flag and installs all three tables. It returns false if any copy fails. I still run all three installs rather than stopping at the first failure, so one bad table does not leave the others stale.

Each program then keeps one constexpr k_tables and reads its counts from it. The test builds tables from dialog, menu and message arrays. It checks that menu_rows and message_rows equal the program's own count plus the shared count, and that local_is_japanese holds after installing. Because one call now installs both the menu and the message rows, the menu assertions move up. I also add a lower-case "quit" item to check that menu lookups keep case.